Two scene test files, the effect template tests and the car effects tests, each have their own identical local helper. It loads a store from source text, creates an effect node, reads section "Fx" under label "tmpl" and sets the reference count to 1. Two copies of the same logic can drift apart, and any other test that needs an effect template would need a third. The template reading should live once with the other shared scene test helpers. Every effect test should use it and behave as it does today.

The effect test file defines a file-local ReadTemplate. It loads an RDb store with scenetest::LoadStore, expects the load to succeed, creates a CLASS_EFFECT node, reads it from section "Fx" with label "tmpl", and sets refCount to 1. The car effects test has a word-for-word copy. Both files already lean on the scenetest helper header for LoadStore, CurrentPool and FrameTime, so that header is the natural home rather than a new shared file.

I'm adding ReadEffectTemplate to the scenetest namespace as an inline function. The body stays the same, but the store load calls LoadStore unqualified, since the function now sits inside that namespace. The header must include engine/scene/Effect.h for NodeEffect. I also rewrite the header's summary comment to name what it now holds. In this file I delete the local function and call scenetest::ReadEffectTemplate in three places: the counting test, the loop over malformed cases, and EffectActorTest::Make. The car effects fixture gets the same treatment.

No behaviour should change. The EXPECT_TRUE on the load still fails the calling test when the source does not compile, and the template still comes back with a reference count of one, so the pool's CreateActor sees the same ownership as before. The existing tests already pin these expectations down. They include Mode 2 with two systems for kTwoSystems, Mode 1 with the logged cases for bad sources, and the actor tests built through Make. If they pass unchanged, the move is sound, and no new test is needed.